Opening the dashboard on a cold database takes seconds. Its all-time figures (the amount of every purchased part, the owners parts were bought for, the quoted enquiry parts and how many of them were purchased) are recounted over every order line and enquiry part a company ever had. Those figures should come from small totals that the database keeps current as documents are written. The query-plan tests must then cover the new statements and storage, so that a regression back to whole-table reads is caught.

The query-plan test keeps a list of document tables in kDocumentTables; probably the fixture clears or resets them between cases, though I still need to check how it uses the list. The plan checker treats "Seq Scan on" por1, opor, oipd, oipq or oidd as a fault, along with disk spills. For GetDataForMainUI it asserts at least 4 statements: the purchased parts by vehicle, the quoted and purchased parts, and the enquiries of the day with their parts. The main-UI code currently computes the all-time total and owner count with readTotals, which aggregates every purchased POR1 line joined to OPOR. That full pass is what makes a cold dashboard slow.

I am moving those four figures into running totals kept by triggers, through the new DashboardTotals area. Its tables, DashOwner and DashPart, are filled as order lines, orders, quotations and enquiry parts are written. Because triggers write them, they must join kDocumentTables. Otherwise totals left by one case would carry into the next while the documents behind them are gone.

The dashboard now issues separate reads: totals by owner and totals by quoted part, next to the per-vehicle working parts, today's orders and the day's enquiries. So the lower bound on statements rises from 4 to 5, and the comment should list the new set. DashPart probably grows with a company's enquiry parts, so I add dashpart to the wholeTable pattern. A sequential scan on it would bring back the cost the change removes. Every statement must still stay within working memory.